The stock list's total row disagrees with what users see. It adds the unrounded figures, so two stocks of 0.4 that each show as 0 can total something other than 0. After a refresh a data row is current, so the correction button can act on an item the user never picked. Items and the category filter should also sort the same way as the other lists. The total should match the shown rows, and the correction should act only on an item the user chooses.

StockList passes its totals as a positional initializer, {3, {9..15}, true, true}: name column 3, figure columns 9 to 15, a total row, and summing over the data rows. Its comment says the total adds the query's unrounded figures, which is why a column of displayed zeros can total a nonzero amount. I'll build a ListTotals by field name so the settings are readable, and turn on summing of the shown figures and keeping the total row current after a refresh. That second setting means the add button has no item to act on until the user selects a row. Target stock and shortage are still not sums. PeriodTotals should also keep its total row current, so the lists behave alike.

The category filter is still filled by a copied SELECT DISTINCT gbn query. I'll replace it with the shared fillCategories(m_level), which ItemList, StockCrossTab, MovementList and PeriodTotals use too. I still need to check that it sorts the way the lists do. The fixed ORDER BY p.gbn, p.cod, p.nam becomes textmatch::orderKeys on the database, probably so text sorts the same way on every backend the lists run on. The material tests should drop their private TestStockList and drive the real StockList. They should show that after a refresh the button works on nothing until an item is picked, and that picking M1 opens the correction for it. A total over small stocks should equal the sum of the shown values.